When GetReportData on report 119 succeeds and a later run fails (for example because no login is set), the report still holds the recordset from the earlier run. A failed run should leave no result behind, so stale data is never shown as current.

Today the test checks that rs starts empty, that GetReportData raises ObjectNotSet without a Filter, and that it raises rpt::kNoLogin once the PropertyTable is reset. It never makes a run succeed first, so it cannot catch a stale "rs". Probably the routine assigns rs only at the end of a good run and leaves it alone on error paths. That would keep the previous recordset after a failure. The fix belongs in the report code, likely clearing rs at the start of GetReportData, before the login check and any other early exit. I still need to look at that code and confirm where each error path leaves the routine. Clearing at entry is simpler than resetting rs in every error branch, and it also covers failures I haven't listed.

The test should first call GetReportData with the filter set and assert that rs holds a recordset. Then it resets the property table and expects kNoLogin. Last, it asserts that rs is empty, which pins down the "no leftover result" rule.